The selection handle moves and resizes the attached hotspot silently. Nothing outside it learns that a drag or an arrow-key nudge has changed the control. The map editor therefore cannot keep a hotspot's bounds in picture coordinates in step with what is on screen, and its coordinate readout lags until some later idle moment. I want every move or resize the handle applies to be reported with the control's bounds before and after, and whether it came from the keyboard or the end of a drag. The handle's grip, cursor and drag geometry should also be testable on their own, without a live widget or mouse events.

Today TStretchHandle keeps all its geometry inside member functions that read widget state. Grips() uses width() and height(), and GripAt(QPoint) depends on it. DraggedBounds(QPoint) takes FPressPos, FPressBounds, FGrip, GridX/GridY and parentWidget()->rect() straight from the object. When a drag ends or an arrow key is pressed, Place sets the handle's geometry, sets the control's geometry inset by Before and After, and raises the handle. It emits nothing. The form only hears of the pointer through OnMouseMove, so it has no point at which to recompute a hotspot's image-space bounds after that hotspot's box geometry changes.

The fix for the missing report is to make Place the single place that announces the change. It already receives every new bound from both paths: the release in mouseReleaseEvent, which runs only when the bounds differ from FPressBounds, and the nudge in keyPressEvent. I will give Place a byKey flag and reorder it. It sets the handle's geometry and raises it, then returns early when there is no control. Otherwise it reads the control's geometry first, applies the new one, and emits a signal carrying the before rect, the control's actual geometry afterwards, and byKey. Reading the after rect back from the control, not computing it, means the listener gets what really happened. On the form side, a slot can then call SetImageBounds(BoxToImage(After, View()), View()) and refresh the coordinates at once. That slot still needs wiring to the new signal, probably in the constructor or the .ui connections.

For testability I will turn the geometry into static functions of their inputs. GripAt takes the handle size. DraggedBounds takes the press bounds, grip, raw delta, area and grid, and snaps the delta itself. A private DraggedTo(QPoint) keeps the old call shape by feeding in FPressBounds, FGrip, parentPos minus FPressPos, the parent rect and QSize(GridX, GridY). The grip rectangles and their side masks move into an anonymous namespace, since nothing outside needs them.

While pulling DraggedBounds apart I notice that the left and top branches call std::clamp with area.left() (or area.top()) as the lower bound and right - MinSize as the upper. If the handle's far edge already sits closer to the area edge than MinSize, the lower bound exceeds the upper, and std::clamp's result is undefined. The right and bottom branches already guard their upper bound with std::max. I will mirror that with std::min on the lower bound, so the low edge can always reach right - MinSize.

The cursor table in mouseMoveEvent is indexed by int(Sides) and has thirteen entries. That silently depends on the numeric values of the side bits, and a value past the end would read out of bounds. I will replace it with CursorFor, which derives the shape from the bits. A grip with both axes gets a diagonal cursor: FDiag for top-left and bottom-right, BDiag otherwise. A horizontal-only grip gets SizeHor, a vertical-only one SizeVer, and None gets SizeAll, matching the table's first entry.

The existing test that calls handle->GripAt(grip) must change to TStretchHandle::GripAt(handle->size(), grip). New tests should pin down these cases. GripAt should return each of the eight grips and None between them. DraggedBounds should snap to the grid, keep a move inside the area, and never shrink below MinSize, including when the press bounds start near or past an area edge. CursorFor should give the mapping for all eight grips and None. The moved signal should fire once per release with ByKey false, not at all for a release that leaves the bounds unchanged, and with ByKey true for an arrow nudge.